The LinkAnalysis result struct names its fields in PascalCase (CubeAtCell, Links, BlockCount and so on). That sets it apart from neighbouring structs in the same code, which use lowerCamelCase members such as `partner`, `side`, `rigid` and `v.links`. The plain name `Links` is also easy to confuse with the struct itself and with the links collected by tests. The fields should follow the lowerCamelCase member convention, and the per-cube link list should get a clearer name. The analysis data and behaviour must not change.

Right now LinkAnalysis keeps a per-cell array (CubeAtCell), per-cube arrays (CellOfCube, Links, LinkCount, HingeCount, RigidSlots, BlockLabel, PartLabel) and four int counters (CubeCount, BlockCount, PartCount, CycleCount), all in PascalCase. LinkEntry's members are lowercase, and so is the `links` member of Validation, so code like `v.links.Links[1][0].side` mixes two styles on one line. I'm renaming each field to lowerCamelCase. For the list I'm going with `cubeLinks` and not just `links`. `links` is already the name of the member holding this struct and of local link vectors in the tests, and `cubeLinks` also matches the CubeLinkList type. Its comment changes too, so it talks about entries in cubeLinks.

This is a pure rename. Types, array sizes, default initialisers and the other comments all stay as they are. The one edge worth keeping is the note on CubeAt, which says the cube-at-cell array holds 0 both for cube 0 and for an empty cell. That comment names the field, so it has to use the new name. I could leave the old names in place as aliases, but a plain struct has no cheap way to do that, and it would keep two spellings alive. A clean rename is simpler.

Every user has to be updated in the same step, or the build breaks. That means CubeAt, AppendEnd, RepeatedPartner and CollectLinks in the analysis code, and probably block and part labelling and cycle counting elsewhere, which I still need to look through. It also means the AnalyseLinks and LinkRules tests. No new test is needed. The existing assertions on link lists, hinge counts, rigid slots, labels and the cycle formula already pin the behaviour down, so they should pass unchanged apart from the spelling.